The game has no way to start the level editor from the command line, and no way to play a single level file that sits outside the game's level folder. Users should be able to run the game with `--edit` to open the editor on a new level, on level N, or on a level file (a new one when the file does not exist yet), and with `--level FILE` to play just that file. The command-line parser must accept these options instead of rejecting them, and the usage text must document them.

Today ParseCommandLine knows `--fullscreen` and `--scale`. It skips `--record`, `--play` and `--watch` together with their value, because the demo code reads those itself. Probably any other word, including `--edit` or `--level`, falls through to a misuse error, so the editor options would be refused before their own reader ever sees them. UsageText lists only the play and demo forms and the `--help | --version` form.

The editor's options get their own reader, as demos have. Here I only have to let the words through. `--level` always takes a value, so it joins the skip branch with `--record`, `--play` and `--watch`, and it keeps the "needs a value" misuse when nothing follows. `--edit` is different: its value is optional. I considered adding it to the same branch, but that would either require a value or swallow an unrelated next option such as `--fullscreen`. So I skip the next word only when IsEditValue from edit_options.h accepts it. That keeps this parser's idea of an edit value the same as the one WithAbsoluteFiles uses when it inserts a new level file name. A bare `--edit` at the very end must not read past argc, hence the `i + 1 < argc` check.

The usage text gets a second synopsis line for `--edit [N | FILE] | --level FILE` and an entry for each option. Tests should pin these cases: `--edit` alone; `--edit 3`; `--edit file.lvl`; `--edit --fullscreen`, where the flag must still apply; `--level` with no value, which is a misuse; and `--level FILE`, which is accepted.